Barcodes set to the UPC and EAN family of symbologies (UPC-A, UPC-E, EAN-13, EAN-8 and Bookland) show up blank today. Nothing appears in the on-screen editor, in printed or rendered output, or in PDF export, even though users can pick these symbologies and enter valid data. These are the codes retail products and books actually carry, so labels built with them are unusable. Each of these symbologies should render correctly on all three paths, the way the linear symbologies such as Code 93 and Code 128 already do.

Right now `CBarcode` routes drawing through three entry points, `DrawOnGraphicsContext`, `DrawForOutput` and `DrawToPdf`. Each one switches on the symbology and calls a per-symbology drawer. Code 93 and Code 128 have cases in all three. Any symbology with no case falls through and draws nothing. That fall-through is why UPC-A, UPC-E, EAN-13, EAN-8 and Bookland come out blank. The values exist and can be selected, but no renderer is wired to them.

The fix is to give each of the five symbologies a case in every one of the three switches. I'm not folding them into a single shared UPC/EAN drawer with a family flag, which the existing `DrawCode93(gc, x, y, bool)` pattern might suggest. The encodings differ too much. UPC-E uses compressed parity patterns. EAN-13 takes its leading digit from parity and needs no bars for it. Bookland is an EAN-13 variant with its own prefix and text handling. EAN-8 has a different layout and guard positions. So I'll add a screen drawer, an output drawer and a PDF drawer for each of the five. Screen and output get separate functions rather than a bool, because human-readable digits sit outside the guard bars and probably need different handling at print resolution. These drawer functions still need writing and declaring in the header, along with check-digit validation or computation. I should also look at whether UPC-E expansion and Bookland ISBN conversion belong in shared helpers.

I'll also put a short note at the top of the file saying that two-dimensional symbologies, and any value outside the linear and UPC/EAN families, intentionally draw nothing in these dispatchers. That way the remaining silent fall-through reads as a known limit rather than a bug. The edge cases are the data itself. Wrong digit counts, non-numeric input, a check digit that doesn't match, UPC-E data that can't be compressed from an equivalent UPC-A, and Bookland input with or without a trailing ISBN check character all need behaviour that doesn't crash. The likely choice is to draw nothing or flag the data as invalid.

Tests should check the module patterns for known reference values in each of the five symbologies, including guard bars and parity. They should also confirm that the three output paths produce the same bar sequence, and that invalid input is handled without crashing and without drawing garbage.